When an attribute holds a value that is not quite of its kind, the XML readers in our UI kit ignore it and use the caller's default. The format that these layouts were written for does not do that. It reads "2.5px" as 2.5, reads "-1.5e3" as -1 when a whole number is wanted, reads "yes" as false and reads word points as NaN. As a result, screens load differently from how they were authored. The readers should give what the format gives. The log line for a malformed value should then say what value was actually used, not always "its default is used".

Today each reader rejects a malformed value and falls back. `xml_bool` accepts true/1, and empty/false/0 as false. Anything else is logged and gives `defaultValue`. `xml_f` gives NaN for an empty value. Otherwise it goes through `toNumber` and returns the default when that fails. `xml_i` does the same with `toWhole`, and an empty value gives 0. `logBadValue` takes no phrase, so the tests expect every trace to end in "; its default is used". That statement is false for most of these readers once they read the way the format does.

The cause is a difference in semantics. The layouts assume lenient parsing: a number is read from its leading part and any trailing text is dropped. Pure text becomes NaN for floats and 0 for integers. Anything that is not "true" or "1" counts as false. Points made of words become (NaN, NaN), and a point with only one number has no value at all. So I want `xml_f` to return `NumberParser::parseFloat`, and `xml_i` to return `NumberParser::parseInt` or 0. `xml_bool` should return false for every value it does not recognise. The default stays in use only when the attribute is missing.

I could keep the fallbacks and only improve the log, but then loaded screens would still differ from their source. What I still want is the warning. I check the value with `isNumber`/`isWhole`, or against the recognised bool words, and call `logBadValue` with a phrase that names the value used. `numberText` formats that value, so the log reads "4.5 is used", not "4.500000". Colours are the exception: a bad colour really does fall back, so its message keeps "its default is used". For `xml_word` the caller knows what it will do with an unlisted word. So it passes its own phrase, such as "left is used" or "no style is used". The reader returns the unlisted word, lower-cased by default, or as written when the new trailing flag is false.

There are several edge cases. An empty value must not log, and an empty bool or word still beats the default. Whole values written with blanks, exponents, hex with a sign, upper case, or brackets and a space ("(1, 2)") must stay silent. The "exp" value reads as -1500 as a float but stops at the point as an integer, giving -1. "0x1G" gives 1 as an integer, and its log must say so. "3,y" gives (3, NaN). A lone number must give no point, not the default.

Other code has to move with this. `_loadParams` now reads floats through `xml_f`. For ints it calls `parseInt` directly, so that an unparsable value keeps its place as none and the log says "none is used". `FontDef::fromXML` reads "size" with `parseInt`, not `xml_i`, because the builder reads size again as an expression. "5%" is valid there, so it must not be reported twice. Every `xml_word` call site needs its phrase, and I should look for any other callers.

The tests should pin each reader's new result: bool "yes" and the trailing-blank case give false even with a true default, and `xml_f` on "nf" gives NaN. `xml_i` on "nf" gives 0, on "exp" gives -1 and on "f" gives 2. The word points give (NaN,NaN), and a single-number point gives null. An unlisted word comes back lower-cased, or as written with the flag off. The logging test should also check for exactly seven lines across two passes, with each line ending in its own used-value phrase. That shows there is one report per node and attribute, and that whole, well-formed values stay silent.